When the gauge is drawing its axis labels, the application's OnGetAxisLabel handler can free the gauge, its chart or the axis. Today the drawing loop keeps going and works on objects that may be gone. After the handler returns, the drawing should stop cleanly if any of these was freed, with no further work on them.

In TCircularGauge::DrawAxis, each label's text is formatted and passed to chart->OnGetAxisLabel.Fire. The result of that call is thrown away with static_cast<void>. The loop then increments labelIndex, assigns axis->LabelsFont to the canvas and keeps drawing. Nothing checks whether the handler destroyed `this`, `chart` or `axis`. Any of those can be reached from user code, and the next lines dereference all three. The related changes move many Fire call sites to FireOrStop with a list of watched objects, and some of them include HandlerWatch.h. I follow the same pattern here and watch {this, chart, axis}, which is what TLinearGauge does too.

I could check the boolean that Fire returns, but that would probably only report whether a handler ran. It would not tell me whether anything was freed. It also would not give the shared stop behaviour the other call sites now rely on. I need to add the include. I also need to check how FireOrStop leaves DrawAxis, probably by unwinding, and whether any caller of DrawAxis still touches the gauge afterwards.

A test should free the gauge, the chart and the axis inside the handler, one test for each. Each should show that drawing stops without further access. Another test should check that a handler which only edits `text` still draws normally, and that a handler which empties the text still skips that label.